The round-trip check currently covers only customers. Articles are not covered, so nothing guarantees that what the article export writes, including article names in other languages, can be imported into an empty company and exported again unchanged. Names in other languages are exactly the data most likely to be dropped or altered between export and import. I want articles held to the same standard as customers: exporting a set of articles, importing that file into an empty company and exporting again should produce byte-identical files.

Today the file has a single round-trip test, for a customer. It builds an export world, exports to a file, points the source path at a freshly made empty company, imports that file and exports again. It then asserts that the second file has the same bytes as the first. Articles go through the same kind of export and import, but they also carry names in other languages. Because no round trip covers them, a field the import ignores, or writes back differently, would go unnoticed.

I'll add a sibling test that follows the customer one step for step rather than building a new harness, since TExportWorld, MakeCompany and the import context already do the work. The world is seeded from documents.sql plus articles.sql, which probably hold the articles that have names in other languages. The file template for CDSExportArticlesPrefs is set to artiklar_$lopnr.xml. I export the keys A1, b1 and A2 through ExportArticlesFromList; the lowercase b1 probably checks that key case survives. After switching SPCSPathSRC to the empty company and reopening, I run LoadXML, CheckArticles and ImportArticles on TDMImport, each under ASSERT_TRUE. That way a failure stops at the step that broke instead of producing a confusing byte comparison.

The test should pin down three things. The first export produces exactly artiklar_0.xml, and the assertion message carries the last event line for diagnosis. The second export adds artiklar_1.xml. The two files compare equal byte for byte. If the import currently loses the names in other languages, this test will fail. The import side would then need fixing so it reads back everything the export writes. That code still needs a look. The header comment should also widen to say that articles with their names in other languages are covered.